The short-decimal reader computes whether a separator follows the whole digits as a bool. It then converts that bool back to a number for the mask and again for the end offset. The aim is to keep this check branch-free from start to finish, so the compiler has no reason to emit a branch on an unpredictable fraction. Results must not change.

In ReadShortDecimal, `separated` is a bool built with a bitwise `&` of `separators.Contains(after)` and `!IsNameChar(after)`. The comment says this is deliberate, because whether a fraction follows is too random to predict. The value is then used twice. Once it becomes a mask via `0 - std::uint64_t{separated}`. Once it goes through the conditional `separated ? 1u : 0u` when computing `end`. That ternary works against the intent: some compilers may turn it, or the bool reasoning around it, into a branch. It also converts a bool that is already 0 or 1 for no reason.

I'll make `separated` an unsigned that holds exactly 0 or 1. I'll build it from `unsigned{...}` of each operand so the `&` stays plain integer arithmetic, then add it directly into `end`. The mask expression stays as it is and yields the same all-zeros or all-ones value. I prefer this to keeping the bool and casting at each use, because a single integer value says outright that the code is arithmetic, not a condition.

Tests should confirm unchanged results. Cases to cover: a number with a fraction, a number with a separator followed by a name character (no fraction), a number with no separator, and a fraction running past the text end so that `pos + end > text.size()` still returns 0.